The till's menus have no working log-file commands yet. Exit-and-print-log, purging log files, the previous activity summary, displaying the current or previous log file, printing the log (for today, from a given day, or from an old file), and log-file capacity all stay disabled, because nothing handles them. They need to be wired into the till like the other popup commands, so their buttons become enabled. The menu-wiring tests should confirm that each connect function builds the expected commands for its popup.

At the moment connectTillCommands wires the account, payment, account-payment, transaction, activity, utilities and help commands. The menu-wiring test keeps a table of connect functions, each tagged with a Popup. Its always-present set of commands has Exit, IndentListings, the inventory commands and the customer commands. It has none of the log commands, so ExitPrintLog, PurgeLogFiles, PreviousActivitySummary, DisplayLogFile, DisplayPreviousLogFile, the four PrintLog variants and LogFileCapacity have no handler. They stay disabled.

The log commands live in the reports widgets header, and I plan two entry points. connectLogPurgeCommand belongs to the Reports popup, and the test table notes that it is a second function for that popup. connectActivityLogCommands covers the rest under the Activity popup, next to the existing connectActivityCommands. I considered one function for everything, but purge sits on a different popup from the viewing and printing commands. Splitting by popup keeps each table entry's Popup tag honest. Both take only the window, the TillState and the messages. In connectTillCommands I call each one after its neighbour: purge after account payment, and activity-log after transactions. That matches the table's order. That file also needs the till_state include, probably for these calls.

The test table gains an entry for each new function, so the per-popup checks exercise them. The "always has" expected set grows to include all ten log commands. It should pin down that they are enabled after full wiring. The test should catch a missing connect call, or a command that is built but whose button stays disabled. Separately, I'm adding LogViewerDialog to the window gallery in two forms: paged over a bun4.dat log, and showing a plain activity-report string. This lets the dialog that these commands open be inspected on its own.